Some of the test code in the HTTP/registry tests has drifted out of the project's formatting style. A few EXPECT lines run past the column limit: the TLSHandshakeDone regex match, the second GotConn regex check, and the StartsWith check on HTTPClientForRegistry's error. Others wrap in a way the formatter would not produce. Running the formatter over the tree therefore produces noise, and formatting checks fail. I want these tests laid out the way the configured formatter lays them out, with no change to what they assert or how they behave. That way later edits show only real changes.

Three expectations in this test file no longer match the formatter's output. The TLSHandshakeDone check passes events[5] and a long raw-string regex to RE2::FullMatch, with the arguments aligned after the open parenthesis. The regex alone makes that layout overflow the column limit. The GotConn check on events[10] puts the regex match and its streamed `<< events[10]` on one line, which is too long. The StartsWith check on the HTTPClientForRegistry("x") error message aligns its arguments under the open paren, and the matcher argument runs over the limit. All three are probably leftovers from hand edits made without the formatter.

I'll reformat only, leaving the semantics alone. For the TLS check and the registry check, the formatter breaks after the open paren and puts each argument on its own line with a continuation indent. I won't split the regex or the expected message into concatenated pieces: the strings are long on purpose, and splitting them makes them harder to read and grep. For the events[10] check, the streamed message moves to its own continuation line, like the events[5] and events[6] checks already do. The regex text, the port concatenation, and the expected prefix "failed to get CA certificate: failed to load config: failed to unmarshal config: " stay exactly as they are.

The same cleanup touches other files as well: the trace-line lambdas in WithHTTPTracing, the reordered using-declarations, and several long EXPECT_THAT lines in the kube, support-transfer, OCI and Harbor tests. The best way to verify is to run the formatter again and confirm it produces no output for these files. The test suite should also pass unchanged, since no string or matcher changes. No new test is needed, because behaviour is untouched.